The file stream sources in the IO library don't follow the project's brace style. Function bodies already open their brace on a new line, but `if` blocks in FileInputStream and FileOutputStream still put the opening brace at the end of the condition line. The `struct stat` value-initialisation in getLastModified is written inline, and there is a stray blank line before the namespace. The sources should match the formatter's output so that future formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now these stream sources mix two brace styles. Each function definition puts its opening brace on its own line, while the `if` blocks inside them keep it on the condition line. This happens in the destructor, open, handleOrThrow, both read overloads, close and getLastModified of FileInputStream, and in the matching spots in FileOutputStream. There is also an extra empty line between the includes and `namespace ostrum::io`. Whoever runs the formatter over these files next would get a wide, noisy reformat mixed into unrelated work. I'd rather do it now as a change that is purely whitespace.

I'm applying the Allman-style layout the formatter produces rather than hand-picking a style, because the goal is that the tool finds nothing to change. The one awkward spot is `struct stat status {};` in getLastModified. The formatter treats the braces as a block and spreads them over three lines. That looks odd, but it means the same thing: value-initialisation that zeroes the struct before fstat fills it. I'm keeping the braces and not switching to `= {}` or a memset, since that would be a real edit in a change meant to be pure formatting. Every condition, throw and return stays as it is. That covers the negative offset and length checks, the zero-length early return, the null-handle IOException, the FileNotFoundException in open and the millisecond scaling of st_mtime.

The same treatment goes to FileOutputStream in the same pass, so the two stream classes stay consistent. Other files in the library probably have the same pattern and still need a check with the formatter. No new test is needed because nothing in behaviour changes. The existing stream tests should pass unchanged, and a formatter check over these files should report no differences. That is the real thing to pin down.